The info command reports rate, tail, max frames and parameters for a bundle, but it says nothing about the factory presets the unit ships with. Users want the info output to list each factory preset by number and name, so they can see what a plug-in offers without loading it in a host.

InfoCommand currently prints sample rate, tail in milliseconds and max frames, then the parameter count and each parameter. Factory presets are never queried, even though the unit already exposes a generic Get for properties. I can ask for kAudioUnitProperty_FactoryPresets on the global scope, element 0, into a CFArrayRef. I will print the section only when the call returns noErr and the array is non-null. That way units without presets, or units that refuse the property, produce the same output as today rather than an error.

Each element is an AUPreset pointer. I print its presetNumber and its name, converted through ToStdString, all on one "Presets:" line, aligned with the other labels. I skip any null entry. The property returns a copied array, so I must CFRelease it after printing. A test should cover a unit that has presets, a unit that has none, and a preset whose name is empty.